The test that checks the parameter-ID keys span InvalidID to NumberOfIDs also spot-checks a few key names by row number. That duplicates the per-row checks and tests names by position rather than as QML uses them. Each fact should be pinned once, with a failure that points at the real cause.

KeysNumberTheRowsBetweenInvalidIDAndNumberOfIDs checks that the last key is "NumberOfIDs" with value 418 and that KZ16ParamIDTable has 418 rows. It then asks keyOf for rows 0, 238, 239 and 417 and expects MIC1_P48V, SNDPD_LEVEL, SNDPD_STATE and MONITOR2_SOUNDPAD_LEVEL. Those name checks belong with SpotRowsMatchTheDevice, which compares chosen rows against the device. That fits how QML reaches a parameter: by key name. If a key drifts out of its row, a by-key lookup lands on another row's address, and the spot test reports exactly that. So I am dropping the name checks here and leaving the count test to cover only the range and size. I am adding a short comment on the spot test saying it looks rows up by key and why that catches misplaced keys.

I still need to check that the spot rows cover the two SNDPD neighbours and both ends of the table. If they don't, I'll add those rows there so no coverage is lost. I also need to check whether keyOf is used anywhere else once these calls go. If it isn't, it should go too, so no unused helper is left behind.